A PNG with an empty image data chunk placed before its first non-empty one is refused today, with the reason "the first image data chunk of a PNG is empty". The texture loader refuses it the same way. Yet such a file is valid, and the empty chunk adds nothing to the picture. Both the decoder and the texture loader should accept it and produce exactly the pixels of the same file without the empty chunk. The refusal only guarded against the underlying decoder copying the empty chunk into a buffer it has not made yet.

Right now PngChunksProblem walks the chunk list and records whether it has seen an image data chunk. If the first IDAT has length zero, it returns "the first image data chunk of a PNG is empty". DecoderCanTake then turns that into a refusal. The underlying decoder allocates its data buffer only for an IDAT that holds bytes and appends each chunk to it, so an empty leading one would be copied to nowhere. Refusing avoids that, but it rejects a well-formed file. A later empty IDAT is harmless, because the buffer already exists by then.

A better approach is to strip the empty leading chunks and decode the result. I'll add DropLeadingEmptyPngData, which checks the signature and walks the chunks up to the first IDAT with a non-zero length, collecting the ranges of empty IDATs along the way. Each range is the 12 bytes of length, type and check value. If it finds any, it fills copy with the file minus those ranges and returns true. Otherwise it leaves copy alone and returns false. The walk stops at a chunk that overruns the data, and PngChunksProblem still reports that case. The IDAT logic comes out of PngChunksProblem, whose comment shrinks to the chunk-fits rule. The signature and the length reader become shared helpers. DecodeImage needs to apply the drop before decoding. The B3D pixmap loader also has to apply it after DecoderCanTake, swap in the trimmed buffer and take len from the new size. Its "empty first data chunk" case moves from the refused list into the accepted test.

The test should decode the plain PNG and then both variants, one with the empty chunk before the first data chunk and one after it. It should check that the width is 3 and the pixels match the plain decode. Dropping from the first variant must give back exactly the original bytes. For the later variant the function must return false.